In the main window, three commands do nothing when used. The search button ("Command1") ignores clicks, the "Imprimer" button prints nothing and offers no print dialog, and the "Notice" menu entry opens no help. Users expect search to open on the reference file already loaded, so they don't have to pick it again. Print should offer the usual print dialog for the page on display. The notice should open beside the main window without blocking it, and it should say so clearly when the help file is missing. Each of these behaviours should be covered by tests.

Right now `Main::Command1_Click`, `Main::Imprimer_Click` and `Main::Mnu_Notice_Click` have empty bodies. The buttons and the menu action are connected and clickable but nothing happens. The missing behaviour is exactly those three bodies, because the rest of the window (detail on double-click, information messages, the revision check) already works.

For search I construct the search window, `Rechercher`, with the window's own `referenceFile_` and run it modally with `exec()`, the same way `List1_DblClick` runs the detail window. That gives it the file the user already chose instead of having it reload or ask again.

For printing I pass `this`, `Mode_Affichage`, the current text of `Type_Activite` and the lines from `List1Lines` to a print routine in the listing code. That routine should own the dialog and the printer handling, which keeps printing out of the window.

For the notice I want a non-modal viewer. A modal help dialog would freeze the window the user is probably reading alongside. I call `showHelp` with the `Orvel_Reference.hlp` path built from `programDirectory_` and `HelpCommand::Contents`, and let the viewer handle a missing file itself.

The edge cases come from the test environment. There is no printer and no help file. When the user cancels the print dialog, or no printer exists, the program must not stay silent. The test should tolerate any message but insist each one carries `kProgramName` as its title and is OK-only. I assume the print routine only reports through that message helper; I still need to check that. When the help file is missing, the viewer should show text naming "Orvel_Reference" rather than failing quietly or popping a blocking box. When search closes, no modal widget should be left active.

The tests need to pin down what users see, not the internals. For search, I use a `ModalWatcher` on `Rechercher` to confirm the title is "Recherche". Typing "brest" into the `Commune` field and pressing Return should leave exactly one row in `Liste_Ref`, which proves it really reads the main window's reference file. I then close it and check nothing modal remains.

For printing, I set the department to "00" and click `Aff_Commune` so a page is displayed. After that, clicking `Imprimer` must bring up exactly one `QPrintDialog`, which the watcher rejects.

For the notice, I trigger `Mnu_Notice` and then look for a visible top-level widget other than the main window. It must exist, must not be modal, must leave `activeModalWidget` empty, and must contain a `QTextBrowser` whose text mentions the missing notice. I close it at the end so later tests start clean.

The test file needs includes for the search window header, `QPrintDialog` and `QTextBrowser`, plus the three new slots declared.